The test files around the headless logger and the window each carry their own copies of the same helpers: a pH reading frame, a session on a fake port that prints JSON to a buffer and logs to a CSV file, and the QTest column and fetch boilerplate. The connection tests repeat all of this by hand, and a fix to one copy does not reach the others. I want these tests to use the shared test support so each helper exists once. What the tests check must stay the same, including the CSV log that stops accepting rows at /dev/full.

The connection test file defines its own `kReading` constant and builds everything else inline. `loggerWaitsForThePort` and `csvThatStopsTakingRowsEndsTheLog` each construct a `Bench(false)`, a `HeadlessSession` on `b.core`, a `QSignalSpy` on `finished`, and either a `QBuffer` opened for writing as JSON output or a `CsvLog`, then call `start` with "/dev/fake0". The logger test file has a `Logged` struct in its anonymous namespace that does almost exactly this, along with its own `phReading(int)`. The export tests have yet another reading generator. So the same set-up exists in several places, and it only differs by accident.

The logger tests' helpers are moving into shared support headers. `Logged` and `phReading` go into a logged-session header, and the `columns<...>(...)` and `fetch<...>(...)` wrappers for QTest data columns go into a data-table header. This file should use them. I checked that `phReading(1)` produces the same frame as `kReading`: 0x18C0 + 1 in upper-case hex is "18C1", followed by the same tail. Every feed here therefore sends identical bytes, and the table row count of 3 after three readings still holds.

The awkward case is the /dev/full test. The old `Logged` always opens its CSV at a file in its temporary directory, but this test needs the log at /dev/full. I could keep a hand-built session for this one test, but that leaves the duplication I am trying to remove. Instead `Logged` should take an optional CSV path and fall back to the temporary file when none is given. The test then asserts `l.csv.isOpen()` where it used to assert the return value of `csv.open`. That is the same precondition, checked after construction, since the constructor cannot report failure. The `messages` spy stays local to the test, because only this test cares about `HeadlessSession::message`.

There is one real difference. `loggerWaitsForThePort` previously had no CSV log attached. Through `Logged` it now also writes to a temporary CSV. I think that is harmless and probably closer to how the logger actually runs. The assertions still hold: `finished` stays empty, `rowsCompleted()` is 2, and the JSON stream contains the "lost" event with reason "device removed" and a "reconnected" event. I'll keep those assertions word for word, only routed through `l.`. In `portComesBack`, the hand-written `addColumn`/`QFETCH` pairs become one `columns<bool, bool>` call and a structured-binding `fetch`. The explanations of `polling` and `byHand` move into comments above the call, since they can no longer sit beside each column.

Other files have to change along with this one. The logger tests lose their private `Logged`, `phReading`, `readFile` and header constant in favour of the shared headers. The export tests switch their reading generator to the shared one, and one expected CSV prefix changes date accordingly. The shell tests use `columns`. Every include of QtTest, QBuffer, QSignalSpy and the session headers that the support headers now pull in can be dropped, although QSignalSpy is still needed where a local spy remains.

For verification, the existing assertions are the pins. The frames are byte-identical, so `portComesBack` should pass unchanged in all three rows. The /dev/full case should still end with exactly one `finished` carrying code 1, exactly one "@B#" written to the meter, and exactly one message. I'll also check that the test is still skipped cleanly where /dev/full is missing.